Turning on the file association writes a desktop entry into the user's applications folder under the same name as the entry a package installs. That user copy hides the installed one, so the packaged entry's own settings stop taking effect. If the program is later moved or uninstalled, the copy lingers as a dead launcher. When an installed entry already starts this program, the association should use it and leave it visible. Otherwise the program should add an entry of its own that does not clash, and copies left by earlier versions should be cleaned up.

Today `ApplyFileAssociation` always writes `desktopEntryFor(programPath)` to `data/applications/kDesktopFileName`. It also writes the mime package, the icon, and a `mimeapps.list` whose default line names `kDesktopFileName`. Because the file name matches the installed entry's, the desktop resolves that name to the user copy first, and the installed entry is hidden. The copy's only difference from the shipped text is its Exec line. Nothing ever tells the desktop that the program is gone, so the copy survives the binary.

I want the association to decide which entry owns the type. If an installed entry under `kDesktopFileName` starts this very program, I name it in `mimeapps.list` and write no entry of my own. I also remove the icon and the user entry left over from an earlier run without one. Otherwise I write my own entry under a separate name, `kUserDesktopFileName`, so it can never shadow a package, and point the default at that. `editedMimeApps` therefore takes the opener's name rather than a bool, and an empty name means "remove only". The check itself, `EntryStartsProgram`, probably reads the Exec of entries in the data home and the `XDG_DATA_DIRS` folders using the new `DesktopEntryValue` and `DesktopExecProgram` helpers, and compares the result with the program path. Its exact search order still needs a look.

A simpler fix would be to keep the old name and stop writing the entry whenever any installed entry exists. That fails when a package is installed but the user runs a different build, because the default would then open the wrong binary. Comparing the Exec target avoids that. The separate user name also removes the clash entirely, instead of racing the package for it.

Earlier versions left copies under the installed name. I remove such a file only if it is the shipped entry apart from its Exec line, so a copy the user edited stays. Empty or missing text never counts as a match. The removal has to happen before the installed-entry check. Otherwise our own stale copy in the data home could be mistaken for an installed entry, or could hide the real one. I do this cleanup on both the on and the off path. For the user entry I add a TryExec line carrying the program path as a desktop string value. This requires exposing `DesktopStringValue`, which was `entryString`. With TryExec in place, desktops drop the entry once the binary is moved or removed.

I also change how `done` accumulates. Each step now runs and ANDs into the result instead of short-circuiting, except that the icon and user-entry steps still short-circuit each other. A failed icon write should not leave `mimeapps.list` pointing at a stale opener, and the earlier cleanup result must not be overwritten. The off path now removes `userEntry` instead of the old path, and it still clears the default line.

The test fixture gains an `XDG_DATA_DIRS` folder so tests can plant installed entries. Tests should cover four cases. First, with an installed entry whose Exec starts the program, `mimeapps.list` names `kDesktopFileName` and no user entry or icon exists. Second, with no installed entry, or one that starts another program, the user entry is written with Exec and TryExec and the default names it. Third, an old copy that matches except for Exec is removed, while an edited one is kept. Fourth, turning the association off leaves no files of ours and no default line.